When an open serial line is pulled, the program does not notice until a write fails. In the static mode the next write can be up to ten seconds away. An adapter unplugged and plugged back in quickly leaves the program holding a dead terminal under a name that now leads to the new device. A port whose permissions are not set yet right after plugging counts as a hard failure instead of being waited for. The permission advice also names a link instead of the device. The loss should be seen at once and the returned device taken back promptly.

Today `OnSerialError` treats only `ResourceError`, `PermissionError` and `DeviceNotFoundError` as a lost line. A terminal that hangs up reads as end of file, which Qt reports as a `ReadError`, and that is ignored. So a pulled USB adapter, or a pseudo-terminal whose other side closed, goes unnoticed until a write fails, and in the static mode that can be a whole poll interval later. I handle `ReadError` as well, but only when a zero-timeout `poll` on the serial handle reports `POLLHUP`, `POLLERR` or `POLLNVAL`, so a transient read error does not tear the line down. I move the `line_` null check ahead of both branches and give the shared message its own helper, `LoseSerialLine`, so every cause reads the same way.

The hang-up does not cover a name that is swapped under an open line. An adapter can come back under the same name, or a link can be renamed onto another terminal, and the old descriptor stays quiet. The port already owns a `QFileSystemWatcher`, but it is only armed while waiting. I let it run while a serial line is open too. It watches the folder of the port's name and, when the name is a link, the folder of the device it resolves to. On a change I compare `fstat` of the open handle with `stat` of the path on `st_dev`, `st_ino` and `st_rdev`. A missing path (`ENOENT` or `ENOTDIR`) means the device is gone. A mismatch means another device holds the name. Any other `stat` failure, or a failed `fstat`, proves nothing, so I leave the line alone. I skip the check while `closing_` is set, and TCP lines are never watched. Polling the node on a timer would also work, but the watcher is already there and reacts at once.

For this the watcher has to exist before any wait, so I split the creation of the timers and the watcher into `CreateHelpers`. `ArmWatch` then becomes one place that computes the wanted folders and compares the sorted lists before changing anything. It is called from `Adopt`, `Close` and `StopWaiting`, and `StopWaiting` no longer clears the paths by hand.

When a loss is only seen late, the device may already be back. `BeginWaiting` therefore starts the quick settle tries right away for a serial port, but not after a quick repeated loss, because that one should back off. This brings the port back without waiting for a folder change that has already happened.

On opening, `PermissionError` should be waitable, since udev may not have applied its permissions yet. I rename `PortError`'s flag from `Missing` to `MayPass` to fit the wider meaning, and every caller of `Missing()` needs updating. The permission advice should name the canonical device, because a udev rule matches the device's own name, not a link. It should also say whether the owning group may already read and write it. That means `PermissionAdvice` takes one more argument, and its wording needs a look.

Tests should pin down two cases. First, a line pulled between two static-mode polls is seen as waiting long before the next poll, and once it is back the first command sent is `PI?\r`. Second, renaming a link onto a second emulator's pty makes the program open that terminal promptly, with no error prompts. On non-Unix builds the hang-up and node checks fall back to doing nothing, so there a pulled line is still seen only as before.